Upper-casing the account number lets letters appear that the user never typed. Full Unicode case mapping turns "ß" into "SS" (and other characters into several letters), which inflates the account, can push it past the length limit, and puts letters in the BBAN. Upper-casing should be one character for one, as Windows did. Characters without a single-character upper case should stay as typed, and then be dropped as non-alphanumeric.

Today the local helper `maiuscolo` in this file falls back to `std::move(conto).toUpper()` whenever `giaMaiuscolo` can't vouch that the text is already upper case. `FiltraAlfanumerici` and `ComponiBBAN` both call it, and `CalcolaIBAN`, the form and the fuzzer call `toUpper` directly. `toUpper` applies special casing. So "ß" becomes "SS", the fi ligature becomes "FI", and so on, which adds letters that then survive the alphanumeric filter and count toward the CIN and the twelve-character limit. The cure is one shared one-to-one mapping declared in the alfabeti header as `maiuscolo(QStringView)`. I can't keep a file-local function with that name, because it would clash with the shared one once the header brings it in. So I rename the in-place wrapper to `aMaiuscolo` and keep its fast path, but have it call the shared function.

The edge cases matter. "ß", ŉ and ǰ stay as they are. Dotless ı maps to I. Supplementary characters are upper-cased as surrogate pairs. A lone surrogate is kept. Tests should pin each of these, plus the CIN for a lone ß. The old test that expected seven ß to be fourteen letters has to go.